Loading a large picture takes longer than it needs to. Before a decoder writes every pixel of a new bitmap, the bitmap is first filled with a colour, and at the largest allowed side this means clearing a lot of memory for nothing. Decoders that overwrite the whole picture should be able to skip that clearing. Every other caller must keep getting a fully set picture, and no pixel may ever be left unset.

Today Bitmap keeps its pixels in a plain std::vector<Color>. Because of that, SetSize always value-initialises or fills every element, and a JPEG decode writes each pixel twice: first the fill, then the decoded rows. The cost grows with width times height, so the biggest pictures the readers accept pay the most. Reserving capacity does not help, since the rows must exist before libjpeg can write into out->Row(y). I'll give the vector an allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses), so a value-less resize leaves Colors untouched. Its rebind and converting constructor let the container rebind it. Any construct that takes arguments still forwards them, so resize(n, fill) and copies keep their meaning, and SetSize stays exactly as it is.

I'll add SetSizeForOverwrite alongside it, and only callers that really write every pixel should use it. The JPEG path qualifies, but it must handle jpeg_read_scanlines returning 0 by filling the remaining rows with black, so nothing is left unset. The CMYK branch writes through StoreRow, so it stays covered. Tests should check that SetSize still fills every pixel with the given colour, that copies keep their contents, and that a decoded JPEG matches its expected pixels.